Several bill readers each define their own small helpers for reading database values safely: text that is empty for null or empty fields, numbers that are 0 for null or empty fields, flags, dates and trimming. The copies are nearly identical and can drift apart. The shelf-label reader should read its fields the same shared way as the other bill readers, with no change in what it produces. While touching it, the label's second text part should be called "size" rather than "spec", so that the name matches what the field holds on a printed shelf label.

This label-bill reader has its own anonymous-namespace `Text`, `Number` and `Trim`. `Text` returns an empty string for null or empty values and `ToText()` otherwise. `Number` returns 0.0 for null or empty values and `ToDouble()` otherwise. `Trim` strips spaces and tabs from both ends. The printed-bill reader already has public `FieldText`, `FieldDay` and `FieldFlag`, plus a private `Number`. The stored-bill reader has yet another `Number` and a `FoldCase`, and the pending-price code has a `DateOf`. Each null/empty guard is written the same way several times, which is the need here.

I am moving the value helpers into the `db` namespace beside `FormatDouble`, as `FieldText`, `FieldNumber`, `FieldFlag` and `FieldDay`, and deleting the copies. In this file, every `Text(...)` becomes `db::FieldText(...)` and every `Number(...)` becomes `db::FieldNumber(...)`. The local `Trim` gives way to `db::text::Trim`, which the printed-bill reader already uses on `bz5`. I also need to include "db/TextUtil.h". I could have promoted this file's helpers instead, but the printed-bill reader's versions are already public and in use, so `db` is the neutral home that every reader can reach.

I keep the local `DateText` and do not replace it with `FieldDay`. The two behave differently. `DateText` blanks "1900-01-01", which is the date control's empty value, and it returns empty when the text will not parse. `FieldDay` returns the raw text when parsing fails and does not touch 1900-01-01. The label reader relies on an empty result so that it can fall back from `execdate` to `kdrq`. Switching to `FieldDay` would quietly print 1900-01-01 or unparsed text as the execution date. The only change inside `DateText` is that its text fallback now goes through `db::FieldText`.

I still need to check what characters `db::text::Trim` strips. The old local version stripped only space and tab. For `bz5` the result is compared with "1". If the shared trim also strips other whitespace, such as CR or LF, a value with a trailing newline would start to count as a branch type. That is probably the more correct reading, but it is a small behaviour difference I should confirm against the shared implementation.

The rename from `spec` to `size` belongs to `data::ShelfLabel` itself. Here it touches `FromLineText`, whose parts array fills name, size, origin and unit in order from the backslash-separated `pm` text. It also touches the branch that copies from yw_kck column 3, and the comment describing the "name\size\origin\unit" layout. Every other user of `ShelfLabel`, such as the label layout or printing code, has to follow the rename, and I need to search the project for `.spec` on labels. The other readers also switch to the `db::` helpers, and `FoldCase` gives way to `db::text::Lower`.

Tests should pin down the following. `db::FieldText` gives "" and `db::FieldNumber` gives 0.0 for both null and empty values. A line whose yw_kck item is missing fills `size` from the second backslash part of `pm`. A `bz5` value of " 1\t" still sets `toBranchType`. An `execdate` of 1900-01-01 falls back to `kdrq`. A null price comes out as a rounded 0, so `strikeOld` is false when both prices are null. `FieldDay` should also be tested to show that it keeps returning unparsable text unchanged.